When the tile graphics list is missing, start-up does not stop to deal with it. It goes straight on to loading the tile images, and the user gets no clear chance to fix the problem. Instead, the program should wait in its window with a request for the missing game data. From there the user can supply the data and retry, or quit. Without a window, nobody could answer such a request, so the program should report the problem on standard error and end at once. This matters most for first runs and incomplete installs.

Today `PrepareEngineIfAccepted` does start-up in one pass. `LoadTileCatalogue` reads the tile type list, checks `EndIfAsked`, reads the map settings, writes the tile list files when they are missing, checks again, and then calls `LoadTileImages`. After that come the object table reset, the editor frame, the pointer, the GUI settings, the input devices, the palette, the credits file and the editor recovery report. Last, `loadedLevel` is set to -1 and `currentLevel` to 0. Nothing in this chain asks whether the graphics list in `engine.tileFile` can be opened before it is relied on.

I split the catalogue step at the point where data can be missing. Reading the lists and generating them stays in a `ReadTileLists` step. Everything from `LoadTileImages` onward moves into a `FinishStartup` step, along with the level reset. Between the two, I try `OpenTextForRead(0, engine.tileFile)`. If it opens, start-up finishes as it does now. If it fails and the display is not in a window, I report the data request without a window and call `EndProgram`. If we are windowed, I set a `waitingForData` flag and return true, so the screen stays up with start-up half done.

Start-up could block in its own loop until the file appears, but the request screen needs frames, input and a way to quit. So waiting becomes a per-frame step instead. `StartupWaitsForData` exposes the flag. `DataRequestPass` runs one `DataRequestFrame`. It returns false on quit and true with nothing done when there is no answer. On retry it opens the file again and, if that works, clears the flag and runs `FinishStartup`. A failed retry just keeps waiting. I also split `StartEngine` into a `BeginEngine` part, so a caller that drives its own frames can prepare the engine without running the main loop.

There are some edge cases. `PrepareEngineIfAccepted` resets the flag together with `engine`, so a second preparation never inherits a stale wait. The level reset moves into `FinishStartup` on purpose, so the first game pass cannot load level 0 while the tile images are still missing. The opening check uses slot 0 and may leave that handle open. I need to check whether `LoadTileImages` reopens slot 0 itself, and whether a failed or unused open needs closing. Something else also has to change. `RunMainLoop`, or whatever drives frames, probably has to call `DataRequestPass` while `StartupWaitsForData` is true, and end the program when it returns false. The new request screen module has to provide `DataRequestFrame`, `DataRequestAnswer` and `ReportDataRequestWithoutWindow`.

Tests should pin down several things. With the list present, start-up finishes in one call and does not wait. Without a window and with the list missing, the program reports the problem and ends. In a window with the list missing, `StartupWaitsForData` is true and the level fields are not yet set. A retry with the file still absent keeps waiting. A retry after the file appears finishes start-up and clears the flag. A quit answer makes `DataRequestPass` return false.